The engine's viewport object keeps its x, y, width and height, but scripts and the user interface cannot read them by name as properties. They need to, so a zoom camera and layouts can follow the viewport's current rectangle. Any other property name should behave as it does today.

KelmViewportObject derives from tovanui::Object and holds viewportX, viewportY, viewportW and viewportH as floats. Only getClassName is overridden, so any property lookup goes straight to the base class, which probably knows nothing about these fields. A scene zoom camera is being added to UI, and it, or scripts bound to the viewport, will likely want the rectangle through the generic property interface rather than through a direct pointer to the instance.

I will override getProperty. I map the four names "viewport_x", "viewport_y", "viewport_w" and "viewport_h" to a pointer to the matching field, format the value with qsprintf("%f"), and hand every other name to tovanui::Object::getProperty. Writing properties stays out of scope. It is still worth checking that getProperty is virtual in the base and that nothing else already claims these names. A test should read each of the four names after setting the fields, compare the text with "%f" formatting, and confirm that an unknown name returns whatever the base returns.